The grid reaches into its host window through a wide interface. It writes the window's change-status label, reads and writes its raw text fields, and calls its menu commands. The grid should instead tell its host only about meaningful events, such as the current column changing, so that the main window and the button designer's grid can host it cleanly.

Today List::Columnumber pushes the column into the host as text by calling setActiveColumn with QString::number(CurrentColumn). QuorlRemoveColumns also calls host_->setChangeStatus("1") to mark the table dirty after columns go. The host interface is losing both setters. It is narrowing to event callbacks like activeColumnChanged(int) and cellEdited. frmItems keeps setActiveColumn for itself and adapts the int. So Columnumber should report the column number and let the window decide what to store.

I can drop the setChangeStatus call rather than replace it. markTableChanged's comment says it listens to List1's store, which reports column changes, so removing columns probably marks the table already. I should still check that the removal path really goes through the store. A test should pin two things: removing columns still leaves the window dirty, and changing the current column updates ActiveColumn to the right number.